Classifying controls and windows by class name should not depend on the process locale or on anything beyond plain ASCII letters. Class names, skin rule tables, third‑party skin lines and property values like "True" are all ASCII identifiers. Matching them with general text case conversion can give different results on some systems, and then a control silently gets the wrong skinning. Case folding for these comparisons should fold only A–Z/a–z and leave every other byte unchanged. Every place that does such a comparison should do it the same way, including the ParentBackground check.

Today the control and window rules fold case with the general UpperCase and LowerCase helpers from the text‑case header. FamiliesOf uppercases each ancestry class and each family root before comparing. PassesDisableTag lowercases the class name and looks for "radiogroup" or "checkgroup". ThirdPartyKind lowercases both the lookup key and every Skin3rd line it checks up to the first match. ClassifyControlRules uppercases the class name, and ClassifyWindowRules lowercases the first 100 characters of the window class before matching WindowRows. Separately, SwitchParentBackground in the skin control code lowercases its enum text with a hand‑written std::transform over std::tolower.

None of these values are human text. They are identifiers compared against fixed ASCII tables. If the general helpers fold case through the locale or a wider character mapping, which I still need to check, then results can change with the environment. std::tolower certainly follows the C locale. A Turkish‑style mapping of I/i, or a byte above 0x7F being remapped, would be enough to break a family match or a third‑party key lookup. Rather than patch each call site or keep the lambda, I want one small helper that folds ASCII letters only and leaves every other byte untouched. The classification code and SwitchParentBackground can then share it.

The semantics around the folding stay as they are. ThirdPartyKind still receives the uppercased name from ClassifyControlRules and lowercases it again, which is harmless. Its returned kind is still a substring of at most 50 characters after the key. The window name is still truncated to 100 characters before folding, so a multi‑byte sequence cut at that boundary is just bytes passed through. I also need to check whether anything else still relies on the text‑case header, and leave it in place if so.

Tests should pin down that mixed‑case class names still map to the same families, third‑party kinds and window rows. Non‑ASCII bytes should come through folding unchanged. Classification results should not change when a non‑default locale is active. The ParentBackground check should treat "True", "TRUE" and "true" alike, and treat anything else as not switched.